The AVX2 sine routine does more work than it needs to. For every group of four values it evaluates both the small-argument polynomial and the full pi/2-reduced path, then throws one of them away per lane. When a whole group is small, or a whole group needs reduction, half of that arithmetic is wasted. That matters because this routine runs inside per-sample audio processing.

I want a group to pay only for the path its lanes actually need. Mixed groups should still work, and results must stay exactly as they are now, including the tiny-argument passthrough.

Right now `sineAvx2` widens four floats to doubles and computes two results for every one of them. The first is the unreduced odd polynomial x + x^3 s1 + x^5 (s2 + x^2 s3). The second is the reduced path: it finds the nearest multiple n of pi/2, subtracts n·halfPi with an fnmadd, evaluates both the sine and the cosine polynomials of the remainder, picks one by n's parity and flips the sign when bit 1 of n is set. At the end it builds a 64-bit mask from `top` against `unreducedTop + 1` and blends the two results. A second, 32-bit mask against `tinyTop + 1` then passes the input straight through after narrowing back to float.

So every block pays for three polynomials plus the reduction, even though only one result survives per lane. Audio arguments to a sine tend to be locally coherent, so most blocks of four are probably all-small or all-large. The waste is the common case, not the exception.

My plan is to move the two paths into their own functions, `unreducedSine` and `reducedSine`. Each carries the same `target ("avx2,fma")` attribute so it can be inlined into the caller. I then decide per block from a movemask of the unreduced comparison:
- if no lane is unreduced, only `reducedSine` runs;
- if all four are, only `unreducedSine` runs;
- otherwise both run and are blended exactly as before.

I considered keeping the single straight-line body and only hoisting the mask. That would still compute everything, so it saves nothing. Going finer, with a scalar fallback per lane, would cost more than it saves on mixed blocks. A three-way branch on a four-bit mask keeps the branchless blend for the mixed case and makes the uniform cases cheaper. The branch should predict well on coherent input. On noisy input near the threshold it may mispredict, but a mixed block then costs about what it costs today.

The comparison moves to 32 bits. I compute `isUnreduced` with `_mm_cmpgt_epi32` directly on `top`, because that is what the movemask needs. For the mixed-case blend I widen it with `_mm256_cvtepi32_epi64`. Sign extension turns each all-ones or all-zero 32-bit lane into the matching 64-bit lane, so the blend mask is the same as the old `_mm256_cmpgt_epi64` on the widened `top`. The condition is unchanged as well: a signed "top is at most unreducedTop" in both forms.

The tiny mask and the final `_mm_blendv_ps` against `y` stay as they are. Tiny lanes are always overwritten, whichever path produced the double. The new `exact` variable is always assigned on every branch, so nothing is read uninitialised.

Since no arithmetic changes, outputs should be bit-identical to the current version. A test should compare this routine against a straightforward reference, ideally the current outputs, across several kinds of input:
- blocks that are entirely below the unreduced threshold;
- blocks that are entirely above it;
- blocks mixing both in every lane position;
- blocks mixing tiny values with large ones;
- values right at `unreducedTop` and `tinyTop`;
- negative arguments, where the truncating convert and the offset-and-shift rounding of n matter.

Whatever handles any leftover values after the four-wide loop is worth a look too, though it should be unaffected.